The map holds each tile service strictly to two requests at a time, and a request that stalls or trickles keeps its slot for as long as it hangs. One stuck tile can then hold up every other tile from that service, and the map stops filling in. A request that has run past the slow threshold should stop blocking the service so that others can start. The service must still never have more than twice its per-service allowance running at once, counted across all its sub-domains, so that the tile servers' terms are still respected.

Today TileRequestQueue takes a ceiling argument that defaults to twice perService. A request older than slowMs already stops counting against perService, but starting is also bounded by m_ceiling. The map widget builds its queue with kRequestsPerService as the ceiling, which makes that relief a no-op. NextSlowAtMs knows this too: it returns -1 whenever m_ceiling is at or below m_perService, so no wake-up is ever scheduled for a slow request. The result is that a stalled connection holds one of the service's two slots until it ends.

I could keep the ceiling parameter and just stop passing it from the map. But the parameter exists only to allow the strict mode, and any caller could bring that mode back. Instead I'll drop it and make twice perService a fixed bound in TakeStartable. NextSlowAtMs then only returns early when nothing is waiting. The map widget can use the default constructor, and kRequestsPerService and kSlowRequestMs, along with the comment defending strict two, go away. I also need to rewrite the class comment, because it still describes the ceiling.

The test should pin several things. Two requests start at once, on different sub-domains of the same service. Nothing more starts at 2999 ms, just under slowMs. Another service gets its own two. Finishing one request frees exactly one slot. Once the running requests have gone stale, two more may start and the service shows four running. The key edge case is that when all four running requests are slow, and probably none of them counts against perService, another waiting tile still must not start, even much later, because the hard bound of twice perService holds. I'll enqueue a fifth topo tile up front and a sixth later, so that something is always waiting for that check.